The graph window is gaining a view of one harmonic at a time, where a single harmonic's own wave is drawn over the periods and cut off at the bottom of the signal's band at y = 45. A fast drawing of a wave with many samples can easily drift from what plain segment-by-segment drawing would give: a pixel too many, a gap at a fold, or a leak past the band's edge. I want a test proving that the fast wave lights exactly the pixels the literal drawing lights above y = 45, and nothing below it, across many random analyses and surfaces.

The test file already has a check of this kind for the gathered column spans of the signal: it draws the same trace literally, one Line call per segment, and compares the two images pixel by pixel, counting segments until it passes ten million. The harmonic wave now comes from RasterizeHarmonicWave in harmonic_lines.h, which gathers the pixels that are then handed to PlotArea::Fill. I want the same guarantee for that path: the literal drawing is the definition of correct, and the gathered version must not differ by a single pixel.

For the reference values I avoid the rasterizer's own arithmetic. I compute a_k cos(2πk i/N) + b_k sin(2πk i/N) in long double with std::numbers::pi_v, reducing k·i modulo SampleCount before scaling, so the angle stays in one turn and does not lose precision for large i and k. That needs the numbers header. Each segment joins sample i to sample i+1 of period j, with x = w(j−1) + w·i/N and w = 100/PeriodCount, and y = value·25/SignalPeak + 70, all narrowed to float the way the plot's Line takes them. The order of the x terms differs between the two ends to match how the trace is written elsewhere; I keep that exactly, since a rounding difference in the float would show as a stray pixel.

Clipping is the part where a subtle bug is most likely. The wave must stop at y = 45. With Scale(0, 100, 100, 0) y grows upward, so the last permitted row is floor(Row(45)), which I get from a reference PlotArea resized to the surface plus four pixels. That padding probably matches the helper Drawn; it still needs a check. Above that row the two images must agree; below it the gathered image must contain no teal at all, whatever the literal one shows. SignalPeak is drawn as one plus a coefficient's magnitude, and coefficients run to ±5, so many waves overshoot the band and the clip is really exercised.

The random cases cover the edges I care about. SampleCount includes 1, 2 and 3, where the wave degenerates to a flat line or a zigzag, as well as 4096. PeriodCount includes non-integers and 0.4, where RoundToCount may leave no full period to draw. HarmonicCount runs from 1 to 40 and k is picked at random within it. Surfaces go from 20 pixels up to about a thousand wide and six hundred high. The coefficient arrays get two slots more than H, and Magnitudes are filled with the moduli in case the rasterizer reads them.

Since some trials legitimately draw nothing, agreement alone could pass trivially on empty images. I therefore count trials where the gathered image has at least one teal pixel and require more than 80 of the 120, so most comparisons involve a visible wave. On failure the message names the trial, k, N, P and the pixel, so a mismatch can be reproduced from the fixed seed.

Nothing else in this file needs to change beyond including harmonic_lines.h and the numbers header. The layer code that uses the wave, with its +/− shortcuts and wheel stepping, is tested separately through the window. This test pins only the geometry: identical pixels above the band's edge and none below it.